Picture titles for scan files currently write the observation date as day/month/year, for example "5/11/2003". A reader used to month-first dates reads that as May 11 instead of November 5. This happens in the single scan picture, the overview picture and the jump-repair picture. Every picture should write the date in one unambiguous form, year-month-day with zero padding ("2003-11-05"), so the date can't be misread. The time of day and the rest of the title should stay as they are.

Today the titles come from ObservationOf, which builds "OBJECT, day/month/year time UT". The repair picture's title carries a date with no time, so it probably builds its date separately. The cause of the problem is the day/month/year format itself: 5/11/2003 can be read either way, and nothing in the title says which. I don't want to patch each call site's format string. I'd rather add one helper, PictureDate(year, month, day), declared next to ObservationOf, that returns "YYYY-MM-DD". ObservationOf and the repair title then both go through it, so the scan, overview and repair pictures can't drift apart. The header comment for ObservationOf also has to describe the new form. I need to look at the repair title's code and any other place that formats a date for a picture, and route those through the helper too.

Edge cases come down to padding. Single-digit months and days must get a leading zero ("11-05", not "11-5"), and the year should be written with four digits. The time part stays "09:05:07.250 UT" as before. In the tests I'll change the three expected titles: the scan picture ("SUN?A5 ?, 2003-11-05 09:05:07.250 UT, 12.500 GHz"), the overview ("SUN A15, 2003-11-05 …: RR (al), 4 scan files") and the repair picture ("SUN A0, 2003-11-05: …"). These pin down both the order and the zero padding of the 5th day.